`CrackrateModel::Compute_Crackrate` and `PeekCrackrate` each contain their own copy of the same logic: clamp the ratio, derive Kmax, classify the cycle, then pick a rate per branch. The only intended difference is that Compute also records a new overload. Because the logic is written twice, a change to one can silently make the two disagree about the rate. I want Compute to produce the same rate as Peek for every cycle, and to differ only by updating the overload state on a recording cycle.

Right now `Compute_Crackrate` replaces R with `values_[kR]` when it exceeds `kRatioLimit`. It then computes Kmax as dK/(1−R) and switches on `Classify`. On `kRecord` it calls `RecordOverload`, which stores `RecordedAt(Kmax, a)` into `overload_` and returns `Calc_Crackrate` with `kComputeThreshold`. On `kRetarded` it calls `RetardedRate`. The `kNoLoad` and `kArrest` branches fall through to 0. `PeekCrackrate` is const and starts the same way, with the same clamp, a switch on the branch, and 0 for the no-rate branches, and it reports the branch through its out-parameter. The two are effectively duplicates, and only one of them mutates state.

I plan to make `Compute_Crackrate` call `PeekCrackrate`, keep its rate and branch, and record `RecordedAt(dK / (1 − R), a)` only when the branch is `kRecord`. That leaves one place that decides the rate. `RecordOverload` then has no caller, so I remove it along with its header declaration. One detail matters here: R is passed by value, so Peek's clamp does not carry back to the caller. Compute has to clamp again before it derives Kmax, or else the recorded Kol would use the unclamped ratio.

Previously `overload_` was written before `Calc_Crackrate` ran. Now it is written afterward. This is only equivalent if the recording-branch rate does not read `overload_`. I believe that holds, and I'll note it in a comment, but `Calc_Crackrate` still needs a look to confirm it. I also need to check that Peek's `kRecord` branch uses the same ratio and threshold the old code used. Tests should cover several things. Compute and Peek should return identical rates in all four branches, including when R is above `kRatioLimit`. The overload state should change only on a recording cycle, and it should match the Kmax derived from the clamped R.